The window-registry tests and the server-text tests have grown into many small cases that each check one narrow thing. I want closely related checks combined into fewer test cases, each named for everything it covers, while every existing assertion still runs.

In the window-registry test class, eachWindowOnce_onlyTheLastWindowGoneEndsTheProgram checks that each window exists and loads once. It ends after the last close, once it has confirmed ends reaches 2. A separate slot, startGame_showsTheCommandAsText, builds a test::TestApp, writes an ini with a hostile program path and checks how the status line shows it. I will fold that body into the end of the first slot, keep its explanatory comment inline, and rename the slot to end in _startsShowAsText so its name still says what it covers. The server-text suite gets the same treatment: the address-check cases move into the ServerText test, which is renamed to match.

Merging puts both bodies in one scope, so I need to check that locals such as app and window do not collide with names already declared earlier in the slot. I also need to check whether the earlier part already creates a TestApp of its own. The start-game part now runs while the WindowRegistry and its end callback still exist. I should probably confirm that the new QMainWindow and the status-line check do not change ends or touch the registry. All existing assertions, including QCOMPARE(ends, 2), must still hold and run in order.